Every row of the data output list is built directly as a tab-separated string, so a row exists only as finished text. The CSV export and the new diagrams need the same rows as real values: times as numbers, plus the clock and azimuth reference each row was written in, even if that setting changes during a run. The memo text has to stay exactly as it is in both decimal separators. The list header must also decide "horizon circle run" the same way the rows do, so that header and rows always match.

Right now DatenausgabeMemo assembles each row by hand. On a day run it writes the number, the date, the displayed rise and set azimuths with 5 decimals, the noon altitude with 4, and the rise and set time texts. The time fields stay empty when the sun does not both rise and set. In a circle mode on a Sonderlauf, and only while the number is at most kHoechsteListennummer, it writes the latitude. Then, on Horizontkreis, it adds the June and December azimuths and Horizontbogengroesse. Otherwise it adds the times and Zeitbogen. In every other case it returns nullopt. The decimal separator goes in while the fields are joined, so the row's values are gone once the string exists.

That is the root problem. Anything else that wants these rows, such as the CSV list or a diagram, would have to parse the text back. That is fragile with two separators, and the text does not say which clock or azimuth reference was in use. So I will build a structured row first (ListenzeileAus) and turn it into text separately (ListenzeileText), with the separator given only at that step. DatenausgabeMemo then just chains the two and passes nullopt through. I prefer this to adding a second, parallel builder next to the string code. Two builders would drift apart, and the test could no longer check that they agree.

The branching has to move intact: the Tagesausgabe case, the Kreismodus and Sonderlauf guard with the list number bound, the empty time fields when GehtAufUndUnter is false, and nullopt for everything else. The row should hold the time values themselves, not only ZeitTextAufgang and ZeitTextUntergang. It should also record the clock and azimuth setting when the row is taken, so a later change in settings does not rewrite earlier rows. The text form must stay byte for byte what the memo produced before, including 5 versus 4 decimals and Zeit and Zeitbogen formatting.

The header raises one more point. Listenkopf compared the mode to Darstellung::Horizontkreis in two places, and the row builder makes the same choice. Once other run modes exist, like the ring sculpture now on the menu, the header and rows could disagree if each keeps its own comparison. So both should ask one shared predicate, HorizontkreisLauf, taken from the row header. Whether the sculpture mode counts as a horizon circle run is decided in that predicate, and I still need to look at it there. The Zeitkreis line in the header keeps its plain comparison.

Callers of DatenausgabeMemo keep the same signature, and the CSV side needs to take the structured rows. A test should run day rows in both separators. For each row it should check that ListenzeileText equals DatenausgabeMemo. It should compare the first row with an exact expected string, and set the times as day fractions so the minute rounding is covered. It should also switch the clock to Mez and the azimuth reference to NordSued before the third row, then check that the earlier rows keep their old reference while the later ones carry the new one.